The main window's show-button and count-list handlers take bare integers, so callers such as the benchmarks write `buttonHandler(2)` with a comment explaining that 2 means simulation. That is easy to misread or get wrong. Callers should name which button or list they mean, and the compiler should reject an arbitrary number.

This benchmark file turns simulation on in two places by calling `win->buttonHandler(2)`. One call carries a comment and the other has none. The handler's declaration in the main window header only describes the mapping in a comment: 0 is figure, 1 is parameters, 2 is simulation. `countHandler(int)` works the same way for the three count combos. I am replacing the int parameters with scoped enums, so the index becomes part of the type. Plain named constants would be the lighter fix, but they would still accept any int. A scoped enum makes a stray literal a compile error.

Because the enum is scoped, every caller has to change. That means both calls here, the screenshot path in main (qualified with the `kelvra` namespace there), and probably other call sites that still need a look. The enumerator values keep the old element indices, so behaviour does not change. A passing benchmark run with simulation on is enough to confirm it still builds and recalculates as before.